The function that maps a column's declared SQL type to a field kind is one long if/else chain. It covers text, memo, the integer and boolean kinds, float, currency, decimal/numeric, date/time, binary, GUID and finally SQLite's affinity fallback, all in one body. It is hard to read and risky to extend. I want it broken into readable pieces grouped by family of types. Every declared type must map exactly as it does today: the same kind, size, precision, scale and flags. Tables that open correctly now must keep opening the same way.

Today kindOfDeclaredType parses the declared type into a name and up to two numeric arguments. It then walks one chain in a fixed order: an empty name, text and national text types, ANSIVARCHAR/ANSICHAR, the memo family, counter/identity, the integer widths, boolean, float, currency, DECIMAL/DEC/NUMERIC, date/time, blob, BINARY, VARBINARY, GUID. Last comes a substring fallback on INT, CHAR/CLOB/TEXT, BLOB and REAL/FLOA/DOUB. A local text lambda sets kind, the fixed flag and size, the size defaulting to kDefaultTextSize. Anything left over becomes Unknown with kindFromValues set. Nothing is wrong with the results. The trouble is that the function is too long to see whole, and the same kind of split is going on elsewhere: filter binding is leaving one bindNode for smaller helpers, and parameter binding is leaving one boundValueOf.

I'll split it into helpers inside the anonymous namespace. textType, numberType and otherType each fill in ColumnInfo and report whether they recognised the name. decimalType holds the DECIMAL/NUMERIC precision and scale logic. affinityType holds the SQLite fallback. The public function keeps the empty-name case, tries the three families in order, and falls to affinity only if none of them matched. I considered a lookup table from name to kind. It doesn't fit well, because several entries carry extra work: currency fixes precision 19, scale 4 and size 4; text takes its size from the first argument; BINARY and VARBINARY default their size to 255; GUID sets size 38; NUMERIC can turn into Integer. Small predicate functions keep that logic next to the names it belongs to.

Order matters, and I must not change it. The families are tried in the same sequence the chain used: text and memo first, then the numeric kinds including currency and decimal, then date/time, binary and GUID, and only then the substring fallback. If the fallback moved ahead of the exact names, even INTEGER-like and CHAR-like names would land badly: BIGINT would become Integer, CHAR would lose its fixed flag, and LONGTEXT would become WideString instead of Memo. Keeping the exact matches first avoids that. Each helper must also leave ColumnInfo untouched when it returns false, so a later family starts from a clean state. The text lambda writes only when it is called, and numberType and otherType set fields only on a match, so that holds.

The NUMERIC rule needs care when it moves into decimalType. Precision defaults to 18 and scale to 0. Scale is clamped to precision. A NUMERIC with scale 0 and precision below 10 becomes Integer, with precision and scale reset to 0. Everything else becomes BCD with size equal to scale. The affinity text case can no longer call the text lambda, since that lambda now lives in textType. It has to set WideString, not fixed, and the same argument-or-default size inline. BINARY and VARBINARY can share one branch because they differ only in kind.

Beyond this file nothing should need to change: the signature and the ColumnInfo fields are the same. I should still search for other callers to be sure none depends on anything internal.

A test should pin the mapping across families. It should cover: a plain VARCHAR and a sized NVARCHAR(50); CHAR as fixed WideString; ANSICHAR as FixedChar; MEMO; COUNTER; SMALLINT and BIGINT; YESNO; DOUBLE PRECISION; CURRENCY with 19/4/4; NUMERIC(9) as Integer; NUMERIC(10) and DECIMAL(5,8) as BCD with the scale clamped; DATE, TIME and DATETIME; BINARY without a size giving 255; and GUID giving 38. On the fallback side it should check a name that only contains INT, a name containing CHAR with a size argument, and an unmatched name and an empty declared type, both giving Unknown with kindFromValues set.